Several SFTP test files each carry their own small helper that builds a FileItem from a local or remote path. The helper sets the path, takes the name from the last path component and marks the item as a file; one variant also takes a kind and a size. The copies have drifted apart in name and signature, so the same idea reads differently from test to test, and a change to how FileItem is filled in has to be made in each place. One shared helper for the tests is wanted, so that all of them build items the same way.

Today this test file defines fileItem in its anonymous namespace, next to the Place struct. It fills a FileItem with the given path, the file name from QFileInfo, and FileItemKind::file. The transfer tests have their own fileItem with default parameters for kind and size. The failed-remote-operation test has an identical body under the name fileAt. All three do the same job, but each test reader has to check which variant they are looking at.

The cause is plain duplication. Each test needed "an item for this path" and wrote one locally. I want a single support header, next to RunTask.h and SshTestPeers.h, that provides fileItemAt. It takes a path and, optionally, a kind and a size, because the transfer tests pass FileItemKind::file and a size for downloads. Its defaults have to match what the local copies did: kind file, size left at its default. That way the call sites keep their exact meaning. The name fileItemAt is chosen so it does not clash with the old local names while the migration runs, and so it reads naturally as "the file item at this path".

I could instead keep each local helper and just align them, or put the helper in the live fixture header. Aligning by hand still leaves several copies to maintain. Putting it in SFTPLiveFixture.h would tie it to the live fixture, and this file and the transfer tests do not appear to go through that fixture. A standalone support header that includes only what FileItem needs keeps the dependency small.

In this file the work is mechanical. I add the include for support/FileItemAt.h, delete the local fileItem, and switch every call to fileItemAt. That covers the upload branch of the replace matrix, the ClipboardEntry for the copied local file and for the cut remote one, the upload over a symlink, and the upload refused because a folder is in the way. Some lines get longer, so clang-format will rewrap them. Behaviour must not change. The item built for place.localPath("ziel") still has kind file and the name "ziel", which the replace logic uses for the remote target. The anonymous namespace keeps Place and its other helpers. In the failed-operation file, removing fileAt leaves an empty namespace, which is harmless. I will probably tidy it later, but not as part of this move.

One edge case matters. If QFileInfo were used on a remote path, it would still just take the last component, which is what the old helpers relied on, so the shared version should keep that. It should not touch the filesystem or take size from the file on disk. The transfer test relies on a size-0 item for a file that has data, to check the unknown-size download path. I also need to make sure no other test defines a free function named fileItemAt that would now be ambiguous, and that the support header gets added to the test target's sources if headers are listed there.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The replace-without-POSIX-rename matrix, the symlink and folder cases, the byte-exact transfers with their progress values, and the failed-operation refresh cases should all pass exactly as before. If any expectation shifts, the shared helper fills a field differently from the old copies.